The graph renderer can only lay out a DOT file on disk and write picture files next to it. The scan window needs to show the call graph inside the window, with nodes that can be clicked. That needs a PNG held in memory from DOT text, plus where each node's box sits in that picture. It also needs the same time limit and clear errors as file rendering: bad DOT input and layouts that take too long must come back as readable messages, not as a hang.

Today GraphRenderer::Render takes a dotPath, lays it out once in a child process, and writes one file per format. It returns a RenderResult with entries such as "rendered: " or "not rendered: ". That fits the batch output but not an interactive view. The window has DOT text, not a file, and it needs to know which node is under the mouse. So I am adding a Draw method that takes dotText and a budget in seconds. It returns a GraphDrawing: the PNG bytes, a DrawnNode box for each node in picture points with the origin at the top left, and an error string that is empty when drawing works. I am not having the window write a temp file, call Render and parse PNG and layout output again. Draw should run the layout in a child process the same way Render does, so that a heavy graph cannot freeze the UI.

The node boxes must use the picture's own coordinate system. Graphviz works in points with y pointing up, so the boxes probably need flipping and shifting to be correct. Labels with spaces, such as "int main", must keep their full name.

The test checks those edge cases. It draws a left-to-right graph of three nodes and reads the width and height from the PNG header bytes. It checks that every box lies inside the picture, with one unit of slack for rounding. It checks that the first node is "int main" and that the nodes are ordered left to right. Broken DOT must give an error that starts with "Graphviz cannot read". HeavyGraph with a 0.05 s budget must give exactly "no layout finished within 0.05 s" and an empty PNG.